Frames and palettes in an ILDA image each keep their own copy of the same section header fields. The names differ (pointCount and entryCount, frameNumber and paletteNumber), but they mean the same thing. Parsing, the JSON dump and the frame writer all repeat the same field-by-field code. One shared header description is wanted, so the two section kinds cannot drift apart and the header is read and written in one place.

Right now TILDAframe and TILDAcolorplatte each declare name, company, a record count, a number, a total, scannerHead and reserved. IldaParse fills these from the header twice, using the same offsets both times. The dump code also writes the same seven fields twice, and only the key names differ. The cause is that the 32-byte section header has no type of its own. I want to pull it out into a struct with neutral names (recordCount, number, total) and give it a defaulted operator==, so the containing structs can still default theirs. Both frames and palettes will hold it as a member. I could keep the old per-kind names through accessors, but that keeps the duplication I am trying to remove.

The JSON output must not change. I will pass the per-kind key names ("pointCount"/"entryCount" and so on) into one shared header writer. The parser can then build the header in a single call. Its record count is read from offset 24, and the frame path should keep passing its separately computed records to ReadFramePoints. Every call site needs updating: the palette entry reader, FramesAsIlda and the tests. There may be other users I have not found, so I need to check. Tests should confirm that parsed header fields land in header.*, and that the dump keys stay the same.